The art generator's sources are formatted inconsistently. Some statements run well past the column width the rest of the code keeps to, while others are broken early even though they would fit on one line. Switch statements squeeze a whole case onto one line, and initializer tables are aligned by hand. I want every source file of the generator laid out in one uniform, formatter-driven style, with no change in behaviour. Reviews and future diffs should then show only real changes, and a formatting check should pass across the whole tree.

The button-drawing code works. caption_sizes shrinks the mode, title and note font sizes to the largest size that fits every caption. home_button stacks a title block and a note block around the button's centre. page_button picks gradient end colours per look state and draws a one-pixel drop below the plate. plain_buttons and top_icons emit their PNG sets. The trouble is the layout. Calls like the fitted_px inside std::min, the out.png calls in plain_buttons and the drop-shadow fillPath run far beyond the width the rest of the file keeps to. Meanwhile the block computation in home_button is broken mid-expression rather than after the assignment, and the trailing note_ink argument is wrapped although it fits on the line before.

The cause is that each piece was wrapped by hand and drifted. The limit the code mostly respects appears to be around 100 columns, with continuation indented under the opening parenthesis. I could fix only the worst offenders by hand. That would leave the same drift to come back, and it would not fix the opposite problem of lines broken too early. So I would rather let the formatter lay out every file of the generator with one configuration. It breaks long calls after the assignment or the opening parenthesis, joins lines that now fit, and reflows them the same way everywhere. The other files move in step. The draw_centred declaration and its definition each collapse onto one line, and the long ternary in the partition preview becomes an aligned chain. soft_shadow's setPixel call and the system-button lambdas get the same treatment.

A few constructs need a closer look after formatting. The switch in page_button currently puts the assignments and break on the case line. With short case labels disallowed, each case becomes a label followed by one statement per line. That includes the disabled case with its chained top = low assignment, and the matching switch over chip in system_button. The structured-binding loop in caption_sizes iterates over a braced list of std::tuple. The formatter will break that list after the first element and align the second under it. I need to confirm the deduced initializer_list type is untouched, which it is, since only whitespace moves.

The icons table in top_icons is aligned column-wise by the formatter. Its padding widens so that the house, partitions and trash rows line up, and that is fine. The parts-preview buttons table goes from several entries per line to one per line. The QPolygonF point list in the restore glyph does the same. None of these reorders elements.

Nothing outside whitespace and line breaks should differ. No identifier, literal, argument order or expression changes. The look(n) and look(b) casts, the 112/126/118 lighter and darker factors, the alpha 20 versus 45 choice on the drop, and the 330 and 323 widths all stay as they are. The "caption does not fit" exception text stays too. Comments stay where they are.

For verification, regenerate the full art set before and after and compare every PNG byte for byte. The localized btn_start_scan and btn_resume_recovery images, the home buttons, the partition-search and dialog buttons and the top icons must come out identical. I would also run the formatter in check mode over the generator's sources so that any later unformatted edit fails. A compile of the whole generator confirms that the reflowed initializer lists and lambdas still parse as before.